Recordings cut off by a power loss don't play. Their movie list size is 0 or points past the end of the file, so the file is refused or read as if it went on. The zeros after the last chunk are read as chunks. When a frame is bigger than the caller's buffer, reading simply stops, and the file is left partway into that frame.

Wanted:
- Such files open and play to their last whole chunk.
- An oversized frame can be retried with a larger buffer or stepped over.
- The seek index is built in the same pass that opens the file and can be read back later without reopening.
- The index keeps full file positions.

Today OpenFile with an info record first calls BuildIndex. That call opens the same path through OpenFile with no info, walks the header, loads the frame table and closes the file. Then OpenFile resets its state and walks the header again. So every indexed open costs two header walks and two opens. The caller's info is filled before we even know the second open succeeds, and a refused file leaves whatever the caller had in info untouched. The positions handed out are cast to uint32_t and tagged with kFramePositionFlag, which truncates anything beyond 4 GiB. Only m_framePositions keeps the plain values. I'll make OpenFile parse the header once and, when info is given, build the index from the already open file into a member m_index. It then copies m_index into info and seeks back to just past the "movi" type. BuildIndex becomes OpenFile with an info record (scratch if none) followed by CloseFile. GetMediaInfo hands back m_index as long as an index source was recorded. When info is given, OpenFile clears m_index and the source before opening, so a refused file can't leave the previous file's index behind.

The power-cut cause sits in FindMovieList. A "movi" LIST whose size reads 0 is rejected because of the size < 4 guard. A size reserved beyond the end is taken at face value. Instead I'll accept the list and take its size from the bytes between m_moviPos and the end of the file when the stated size is under 4 or exceeds that. I'll record whether it was written, and move the size < 4 guard onto the non-movi branch, where skipping still needs it. m_movieSize becomes int64_t, so GetMovieSize changes type. The list runs to the end, so the reader has to recognise the end itself. ReadMediaHeader will stop on an identifier that is not four printable characters, which covers the zero fill and a torn header. LoadFrameIndex probably already treats those zeros as the end when it rebuilds; I should confirm that.

For the buffer problem, ParseMedia currently returns -1 after reading the header. The next read then begins inside the payload. I'll split the results into kReadEnd and kChunkTooLarge. An oversized chunk that is video or audio, whole in the file and within kMaxChunkBytes including the pad byte, makes the file seek back to its header, and the needed capacity goes into size. Anything else oversized is damage: StepOverPayload skips it and the loop reads the next chunk. I'm not going to grow the buffer silently or treat every oversized chunk as the end, because the caller owns the buffer and a bogus size must not stop playback. ReadPacket has no way to ask for more room, so on kChunkTooLarge it calls SkipChunk, restores the caller's capacity and still reports Other.

Edge cases:
- StepOverPayload seeks to the end and fails when the payload runs past the file.
- A missing final pad byte is still forgiven.
- If the seek back to the first media chunk after indexing fails, the file is closed and 0 returned.
- m_movieSizeWritten is reset on every path where m_movieSize is reset.

SeekToSecond now reads m_index.frontFramePositions. That means MediaInfo's field has to hold int64_t without the flag, and every consumer that masked kFramePositionFlag needs a look. The interface gains the two result constants, kMaxChunkBytes, a virtual SkipChunk and GetMediaInfo. The fake parser in the tests must follow: report the needed size on a too-large chunk, implement SkipChunk, and drop the flag from the positions it fills in.

Tests should pin down the following:
- A file whose movi size is 0 or past the end, followed by zeros, opens with the size taken to the end of the file. IsMovieSizeWritten is false, and reading ends cleanly at the zeros.
- An oversized frame returns kChunkTooLarge with the padded size, and the next read with that capacity returns the frame.
- An oversized non-media chunk is stepped over.
- OpenFile with info leaves the file at the first chunk, and GetMediaInfo matches its info.
- A refused file clears the earlier index.
- Positions past 4 GiB survive.